While a file is still loading into a pane, the user can type, delete, undo or redo in it. Those edits are lost when the file lands, or they damage what was loaded. Until the load finishes, every edit in a loading pane should be refused, and the refusal should be audible so the user knows the keystroke did nothing and does not think it was silently dropped.

Today every editing entry point in PaneWidget goes straight to the pane. InsertText calls pane_.Edit on the selection, DeleteSelection removes a non-empty selection, DeleteFrom removes the span from the caret to a stepped position, and Undo and Redo call the pane's own history. None of them checks whether a file is still being read in, so a keystroke during a load races the loader's replacement of the text. I'm making the Pane own the knowledge, with a takesEdits_ flag behind TakesEdits and SetTakesEdits. Whoever drives loading probably needs to clear it at the start and set it back at the end, and that still needs a look. In the widget, one private helper, RefusesEdits, checks the flag and beeps. I'd rather use a guard than disable input outright, because the caret and selection should still move and scroll during a load.

Each editing entry gets the guard. In DeleteSelection it goes after the empty-selection test, so an empty selection returns without a beep. DeleteFrom with a selection hands off to DeleteSelection, so it shouldn't beep twice; its own guard covers only the caret path. A test should show that each of these operations leaves the text unchanged while loading, and that moving the caret still works. It should also check that edits come back once the flag is restored. Drag-and-drop and paste paths probably go through InsertText, but that needs checking.